Running `push --skills` currently just fails with "configuration sync is not available yet". That makes it impossible to upload agent skills or configuration from the command line. Users need push to actually send skill bundles to the server, filtered by agent, scope, project and name, with force and dry-run honoured.

Today cmdPush fetches the client config and then returns an Invalid error as soon as `skills` is set. It does that even though it has already parsed agent, scope, project, name, force and dryRun. The matching pull path gets wired up at the same time, so I want push to hand off to a shared skills-sync entry point rather than grow its own logic. I'll call pushSkills and pass the parsed flags in one SkillsFlags aggregate. Push has no version to set, unlike pull.

The existing guard only fails on a missing config when not in dry-run. That means a dry-run can reach the skills branch with no client at all. So I pass a nullable pointer (`c ? &*c : nullptr`) instead of dereferencing, and pushSkills has to handle null for dry-run only. The skillsync BundleKey becomes an alias of the client one, so both layers share a single key type. Tests should cover a dry-run with no config and check that the filters and force reach pushSkills unchanged.